The AVX-512 resampling kernel is hard to read and maintain because of heavy repetition. The horizontal reduction that folds sixteen partial-sum vectors into one spells out two long shuffle index lists by hand. The four-output accumulation routine repeats every statement four times, once per output, with numbered variables. Rework this code so each pattern is written once and its intent is stated. Outputs must stay bit-identical to today's, and the inner loop must keep all accumulators in registers so throughput does not drop.

Today `total16` reduces sixteen `__m512` partial sums in stages. The first stage pairs `a[2i]` with `a[2i+1]` and adds two `__builtin_shufflevector` results. One takes the low eight lanes of each input, indices 0–7 and 16–23. The other takes the high eight, indices 8–15 and 24–31. The second stage does the same on runs of four, with indices 0–3, 8–11, 16–19, 24–27 against 4–7, 12–15, 20–23, 28–31. Further stages use `_mm512_shuffle_ps` with 0x44 and others. `fourOutputsAvx512<kFirst>` loads four coefficient pointers, four history pointers and eight accumulators into separately named locals. It then runs a loop body that repeats the load-and-two-FMAs pattern four times, and stores the eight accumulators back.

The two hand-written shuffles follow one rule. Take runs of `kRun` lanes in pairs, send x's runs to lanes 0–7 and y's to lanes 8–15, and add the second run of each pair to the first. I want that rule written once as a constexpr lane-index function. It depends on the run length, the output lane and which run of the pair is wanted. A helper templated on the run length then expands it over `std::make_index_sequence<16>` into `__builtin_shufflevector`. That needs `<utility>`. I checked the formula against both existing lists. For run 8, first run: lanes below 8 map to themselves, the rest to 16 + i%8. The second run adds 8. For run 4: 0–3, 8–11, 16–19, 24–27, and adding 4 gives the other set. Because the indices are still compile-time constants, the compiler sees the same shuffles as before. The generated permutes and the summation order should not change, so results stay bit-exact.

I keep the later stages on `_mm512_shuffle_ps` as they are. They are in-lane shuffles with fixed immediates and already cheap and short. Pushing them through the generic helper would only hide which instruction I expect. The `Wide` vector typedef is currently declared locally in both `total16` and `octetAvx512`. It moves to one shared declaration near the helpers, and `octetAvx512` uses that one.

For `fourOutputsAvx512` I replace the numbered locals with small arrays indexed by a loop over `kQuad` outputs. The risk is that arrays of `__m512` get spilled to the stack instead of staying in zmm registers, which would wreck the hot loop. So every one of these loops gets `#pragma GCC unroll 4`. Setup, the FMA body and the write-back all then fully unroll, and the arrays scalarise into registers as the named variables did. Order within each tap step is preserved: coefficient load, then the left FMA, then the right FMA, output by output. Each accumulator therefore sees the same sequence of fused adds, and the rounding is unchanged. The loop over `k` still steps by `kAvx512Floats` up to `taps`, with the same aligned coefficient loads and unaligned history loads.

Edge cases are mostly about staying constexpr and inlined. The new helpers carry the same target attributes as the callers plus `always_inline`, so they fold into `total16` under the AVX-512 target. `runLane` must give indices in 0–31 for runs 8 and 4. Run 4 reaches at most 16 + 8 + 3 + 4 = 31, which fits. `kQuad` must equal 4 to match the unroll count and the `<0>`/`<4>` call sites in `octetAvx512`; I should confirm where it is defined.

A test should check that the AVX-512 octet path gives output bit-identical to the scalar or AVX2 path. It should cover several tap counts that are multiples of sixteen and nonzero left and right offsets. It should also check the lane placement that `total16`'s comment promises, with result r in lane 4(r mod 4) + r/4. Seeding each partial vector with distinct lane values catches any index slip. Looking at the generated assembly of the FMA loop for stack traffic would confirm the unroll keeps the accumulators in registers.